A particle's voxel is decided in different ways depending on how it enters the voxel tracking. Sources and pops look it up a short distance ahead of the particle. Box entry uses its own nudged point. The walk uses the voxel walls. Near a wall these can disagree, so the energy scored for a pushed secondary and the minus energy at its pop can land in different voxels. A ray that grazes a face can also fail to enter the box at all. One location rule is wanted everywhere, so that scores cancel and grazing rays still enter.

Today voxlocate takes each index as the integer part of coordinate times inverse side, plus one. It ignores direction, and a point on an inner wall goes to the voxel above. voxrelocate does not look at the particle itself but at voxel_point, kLocateAhead (1e-10 cm) further along its direction. Box entry in geostep moves the particle to the nudged distance that box_entry returns and calls voxlocate there. If that point is still outside, it gives up and lets STEP's end point stand.

That leaves three rules. The look-ahead breaks down when a particle sits within 1e-10 cm of a wall but not on it and moves towards it. A secondary at x = 1 − 1e-11 moving towards the wall is looked up in the next voxel, while its parent, and the energy scored at the push, belong to the first one, so the push and the pop no longer cancel. The multiply-by-inverse rule has its own trouble: with a side like 7.3 cm whose inverse rounds, it can disagree with the walls as the walk computes them, i·d. And a grazing ray with a tiny cosine never gets off the face with the nudge, so entry is skipped again and again.

I want a single per-axis rule, voxel_along, in the grid header, and I want voxlocate itself to use it. The inverse gives only a first guess, and the product of index and side decides. On a wall, a negative cosine picks the voxel below and anything else the voxel above. That makes the lower face inside unless the particle leaves through it, and the upper face outside unless it comes in through it. voxrelocate then simply calls voxlocate, and voxel_point and kLocateAhead go away. Anything else that still uses them needs a look. I could shrink the look-ahead instead, but that only moves the problem and keeps the rounding mismatch, so I prefer to decide by the walls and the direction.

box_entry has to count faces the same way. Moving up and starting at or above the upper face is a miss, and so is moving down and starting at or below the lower face. It now returns as soon as it finds a miss. It also has to report which axis's face the entry goes through, so it returns f and the axis (−1 when f is 0) instead of a nudged distance. The nudge moves to the caller. A new helper, enter_box, first tries the nudged point as before. If the rule still finds that point outside, it puts the particle exactly on the entry face, with the other coordinates clamped into the box, and DSEF becomes the un-nudged f. Only when that fails too, meaning the ray merely touches the box, does it restore STEP's end point and return false. geostep then falls through to its existing handling.

There are edge cases to watch. If the axis is −1, no coordinate is forced onto a face. NaN coordinates must give 0 in voxel_along, so voxlocate still gives a defined result. An index is capped at n + 1 before the step-down for a negative cosine, so a particle on the upper face moving inward lands in voxel n. The header comments for voxlocate and voxrelocate need rewriting to describe the single rule.

Tests should check that secondaries pushed on a wall, on an edge, 1e-11 cm short of a wall, and out through the lower face are scored and popped in the same voxel, so every voxel keeps only the parent's local deposit. They should check that a popped particle's voxel brackets its coordinate, strictly when it moves down. Beyond that I'd add a grazing entry through an upper face, and a side of 7.3 cm to pin the wall-based rounding.